The record manager rejects every transaction operation: begin, end, abort and concurrent begin all return "invalid operation". Programs that group their writes into transactions therefore fail against it. Each client should be able to begin, commit or abort a transaction, and the record locks taken inside the transaction should be released when it ends. A failed operation should leave the transaction unusable until it is ended.

Right now `Operations::run` sends any operation of 500 or more to `invalidOperation`, with a comment saying transactions join here, and `execute` has no case for begin, end or abort. A client behaves like its own workstation and already owns its directory and its per-file connections and lock shares. The transaction belongs there too, one per client, so I'm giving `Client` a `Transaction` member and a `transaction()` accessor. It shouldn't hang off a handle, because a transaction spans all the client's handles. Files the transaction touches have to stay alive, so the comment on `files_` should say the transaction can hold them as well as a handle can.

Concurrent begin is at or above 500 and needs its own check before the `>= 500` rejection. Exclusive and concurrent transactions are treated alike. On commit or abort, every handle of that client drops its transaction locks. A failed handle operation marks the transaction, and once it is dead every handle operation except close is refused. `mayWrite` probably has to join the file to the transaction before writing. Tests should cover: begin/end/abort now succeed, the locks are gone after end, and after a failure everything but close returns `operationNotAllowed`.